Searching a file with a pattern that names a character above a byte, such as "\x{100}", wrongly reports that the pattern does not compile when the file is searched as bytes. A runtime error in one encoding attempt also ends the file's search, so later attempts that could match are never made. The search should treat a byte attempt that cannot hold such a character as finding nothing, and report a failure only when no attempt matches. Three further needs: a walk should search files it already found without a second look at each, the settings should be copyable to a searcher for another thread, and large files should be read in fewer, larger reads.

Today SearchFile opens the file, runs fstat, reads four head bytes with ReadFullyAt to pick the first encoding, and builds a TGrepSparseFileSource over any holes. It then tries each encoding in turn. Searcher writes its compile message straight into aErrMsg on every attempt, so what the caller sees depends on which attempt came last. An SR_Error from any attempt returns at once with that message. So "\x{100}" on a file sniffed as binary fails to compile for bytes and yields a message, while the UTF attempts that could run are cut short or their outcome is hidden.

A compile failure in Binary mode while UTF-8 compiles means the expression names a character that no byte text holds. The honest answer for that attempt is "no match", not an error. In Searcher, when the Binary compile fails, I check whether Searcher(int(TGrepEncoding::Utf8), ...) succeeds and, if it does, clear the stored error. The searcher stays null, so the attempt is skipped silently. This cannot recurse further, because the UTF-8 call never takes the Binary branch, and it reuses the cache, whose reset condition has already been brought up to date. I prefer this to special-casing the message text in SearchFile, because the cached TCompiled then carries the right answer for every file. In the search loop, each attempt gets its own error string. A non-empty compile error or an SR_Error message is kept in a failure variable and the loop continues. Only after every attempt has failed to match does aErrMsg take the last recorded failure. SR_ReadError still returns immediately, since a broken file read will not recover in another encoding.

For walks I split SearchFile into Begin, which resets the per-file state, and SearchOpenFile, which takes an fd and a stat. SearchFile keeps its open-then-fstat path. A new SearchSeenFile opens through OpenSeenRegularFile and reports aNotRegular without a message when the path is no longer a regular file, since a link, FIFO or device has no contents to search. CopySettings copies case sensitivity, deep search, the pattern and the first-pass setting, but not the compiled searchers, so another thread compiles its own.

Reading goes through a TGrepLargeReadSource that wraps the sparse source and uses an FReadBuffer kept on TGrep. Because of that, the holes must be listed before the head is read. The head now comes through the large reads, in a loop that reads on after a short read, stops at a zero read and treats a negative read as an error. A Seek(0) follows, and its failure is also reported. A hole at the start reads as NULs either way, so sniffing the byte-order mark is unchanged. Progress still maps bytes through sparse.FileOffset, and Size() still comes from the sparse source.

The first pass becomes a setting held by TGrep and handed on through SetFirstPass. Changing it must invalidate the compiled searchers just as a pattern or case change does, so FCompiledFirstPass joins that comparison. Both fields start at AsBudgeted. The header needs a forward declaration of the enum, the large-reads include and a forward declaration of struct stat.

For tests, ShortFilesAndByteOrderMarks should search with "\x{100}?", which matches at once in UTF mode and finds nothing as bytes, so the boolean result shows which searcher got the file. PatternThatDoesNotCompile should check that "a\x{100}b" leaves the message empty on both a byte file and a UTF-8 file non-deep, and on the byte file deep, with the message preset to a non-empty string in the non-deep searches so that clearing is proven. The genuine syntax error must still give "missing closing parenthesis".